Several native fast paths (rolling-window features, top-k residual records, the purging of outlier rows) accept only native-endian float64 columns. Any float32 or integer column, and any byte-swapped float64 column, drops to the slow per-window pandas road. Real tables often hold float32 sensor data or integer counts, so these inputs lose the speedup for no good reason. The native kernels should also handle float32 and signed and unsigned integer columns, whatever their byte order or alignment. Their results, including result dtypes, must match what the library road produces.

The shared helper module today offers `is_native_float64`. It checks the dtype number against `NPY_DOUBLE_` and accepts byte order '=' or the platform's explicit marker. Each caller gates its native road on that check. The rolling code also carries its own `plain_int`, which accepts only exact Python ints. The top-k code has a second `plain_int` that also accepts NumPy integers through `PyNumber_Index`. So we have a float64-only gate plus two copies of integer parsing that have drifted apart.

To widen the kernels, callers need one way to classify a dtype. I'll add a `NumKind` classifier keyed on `dtype.kind()` and `itemsize()`. Kind 'f' with size 8 or 4 maps to f64 or f32. Kinds 'i' and 'u' with sizes 1, 2, 4 or 8 map to the eight integer kinds. Anything else returns false, so half floats, complex, bool, object and extension types keep taking the library road. I'll pull the byte-order test out into `native_byte_order` so callers can ask it on its own. It should also accept '|', which single-byte dtypes report. `is_native_float64` can then be rebuilt on top of it.

Because `numeric_kind` ignores byte order, callers need a way to get a buffer the kernel can read directly. That is `native_contiguous`. Through `visit_kind` it force-casts to a C-contiguous `array_t<T>`. If the result still lacks `NPY_ARRAY_ALIGNED_`, it memcpys into a fresh array, which is aligned. I prefer this over calling `np.ascontiguousarray`, as the top-k code does today, because that call does not fix byte order. `visit_kind` and `NumKind` live in the header, which needs a look to make sure every kind has a case.

I'll also move the more permissive `plain_int` here, taking the NumPy integer type as a parameter. The top-k wrapper then becomes a one-liner, and the rolling file's stricter copy can go. Rolling's arguments will then also accept NumPy integers, which is probably intended. I'll add `pandas_uses_numexpr`, which reads `USE_NUMEXPR`. Under numexpr, pandas may evaluate float32 expressions differently, so the purging caller only runs float32 natively when the row count is at or below the numexpr threshold or numexpr is off. The rolling, top-k and purging callers and their kernels each need updating to take a typed column view.

Tests should pin down several things. Rolling max, mean and std on int8 through uint64 and float32 columns must match the per-window loop in both values and dtype. A big-endian float64 column must go native and give the same numbers. A float32-only residual table must square in float32, while a mixed float32/float64 table must come out float64. Bool, float16 and object columns must still take the library road. An unaligned strided view must be read correctly. `top_k` given as `np.int64` must work, and `True` must be rejected.